The grid's geometry and cell-address types are named GridGeometry and CellAddress. That breaks the project's convention of a T prefix on type names, which TTableGrid, TTableGridView and TGridSizing already follow. The types should be renamed to match, with every use updated, so the code reads consistently.

Most grid types carry the T prefix: TTableGrid, TTableGridView, TGridAccessibleEvents and others. The geometry value type and the column/row address struct do not. They appear in the view's public interface (Geometry, ViewportToCell, MaxTopLeft, EditCell), in the accessibility event code (CellsWritten, GatherWritten, SendDataChanged), in a comment describing the view, and throughout the tests. In the tests they are constructed with brace initialisers and compared with QCOMPARE and QVERIFY2. I am renaming them to TGridGeometry and TCellAddress and keeping the members the same, so existing code like focus.col, the {-1, -1} sentinel and equality checks stay as they are.

I am not adding aliases under the old names. Keeping two spellings would undo the point of the cleanup. Every header, source, test and comment that mentions the old names has to change together, including this sizing test, which builds a geometry from the viewport and records the focused cell before scrolling. Nothing changes in behaviour. The existing tests passing unchanged, apart from the renamed types, is the check that matters.